Importing a vCard file fails outright over small blemishes that real exports often have. Text outside the cards stops the whole import: a title line before the first card, a misspelt BEGIN, or a signature after the last one. So does a last card that is missing its END:VCARD. Instead, the reader should skip such stray text and note each skipped run by line. It should read an unterminated last card up to the end of the file and note that it did. A file with no card at all should still be refused as not a vCard file.

Today `ReadVCards` is strict at the card boundary. When it is between cards (`cardLine == 0`), any line other than BEGIN:VCARD throws a `LineError`, saying the text stands where a card should begin and that this is not a vCard file. When the loop ends with a card still open, it throws that the card has no END:VCARD. The reader is already lenient inside a card in places: some bad properties, nested cards and oversized cards are skipped with notes through `said`. The edges are one place it still gives up, and that throws away every good card in the file.

For stray text, I want to skip each line that is not BEGIN:VCARD while between cards, and remember it. Noting every line would be noisy, so I'll gather runs. I record the first line of a run (`strayFrom`), its text cut to 60 bytes and trimmed (`strayText`), and the last line reached (`strayTo`). The run is listed when the next BEGIN:VCARD arrives and once more after the loop. A run of one line gets a short message; a longer one names its first text and "up to line %2". This matches the notes the test expects: lines 1–2, 7–10 and 15–16 of a file with text around the cards. Listing the run at the BEGIN keeps the notes in file order, because it comes before any note the following card produces.

The strict message still has a job, because a file with no card at all should not pass as an empty import. So I track `anyCard`. If it stays false and there was stray text, I throw the old message at `strayFrom` with `strayText`. One cost is that the throw now comes after the whole file has been read, not at the first line. That seems acceptable. An empty file has no stray text and no card, so it still returns nothing, as before.

For the missing END:VCARD, I'll move the body of the END:VCARD branch into a `finishCard` lambda, so the end of file finishes a card the same way. That body is the group-card check, then `mapCard` and `each(record, source.position())`, then resetting `cardLine`. At the end I return early if no card is open or if it is `oversized`. An oversized card is probably already noted when it is detected, and has nothing to map. If the open card still has a nested card pending (`nested > 0`), I note at `nestedLine` that the inner card was skipped up to the end of the file. Then I note at `cardLine` that the card has no END:VCARD and was read up to the end of the file, and finish it.

Other places must follow. The `badInputNamesTheLine` case for a missing END:VCARD no longer fails, so it has to go. The book test that imports a "bad file" relied on the missing END to make the import throw. It needs a card that really is refused, such as a quoted-printable note with a bad escape, and the expected message changes to match. I should check whether any other test or caller depends on the old throw at the end of the file.

The tests should cover three things. A file whose last card lacks END:VCARD should yield both contacts plus the note at that card's line. A file with text before, between and after cards should yield the cards plus three run notes with the right first texts and end lines. A file of nothing but text should still throw at its first line with the old message.